Some routers close the connection after every answer without announcing it: no "Connection: close", just keep-alive as usual. When we send several requests one after another on such a connection, the first gets its answer, the router drops the socket, and the next request fails with an error. Today the only case that is quietly retried is a connection kept from an earlier send that the router closed while idle. Both cases should simply go on over a fresh connection, so such routers work reliably.

Right now the retry after an early close depends on two flags. `m_reused` is true only when `send()` picks up a socket kept from an earlier call, and `m_heard` means something arrived since the socket was opened or reused. The failing case is a socket opened fresh inside this `send()`. It answers the first request normally, with keepAlive set, so `m_closing` stays false. Then it closes when the next request is written. By then `m_reused` is false and `m_heard` is already true from the first answer, so we don't retry and report an error, even though the request was never served. What really matters is whether this connection has served an answer before, and whether anything arrived after our latest write. So I'm replacing `m_reused` with `m_servedBefore`. It is set when `send()` takes a kept socket, set again each time a response is parsed, and cleared in `open()`. `m_heard` gets cleared in `sendMore()` after each write, not at open or reuse.

This keeps the retry bounded. A new socket starts with `m_servedBefore` false, so a router that never answers at all still fails. We only retry when some answer came in since the last retry, which means we can't loop forever on one request. The kept-and-idle-timeout case behaves as before. A test should use a fake server that answers one request per connection with keep-alive headers and then closes. It should check that several requests sent one by one all get answers, that a server closing before any answer still gives an error, and that a kept connection closed while idle is still retried.